During a scan that is going to prepare its final list's burst summaries itself, the workspace still groups that final list again on the worker. This happens when the list is published, when an earlier grouping lands, and when new AI analyses arrive. The work is wasted, it competes with the scan, and it can replace what is shown mid-scan. The wanted behaviour is that such a final list is never regrouped on the worker. The opened burst stays as it was until the scan ends, and then it shows the final list's prepared summaries.

Today the scan-burst grouping reacts to every list the scanner publishes while scanning. It starts a worker grouping for each new list, starts another after a stale grouping lands, and starts another when the AI analyses change. On the scanner side, the scan is to report through preparesFinalListSummaries() whether its current list is final and the scan itself prepares the summaries. The test scanner answers it as isScanning() && the flag, and the real scanner's test expects the report to be false before the final list, true from the "Found 3 photos. Loading AI cache..." status, and false once the scan ends. The grouping controller probably needs to consult this report wherever it would start a worker grouping: on publication, after an adopted or stale result, and on an analyses change. While the report is true it should simply skip. When scanning stops, the report turns false and the normal end-of-scan path opens on the prepared summaries.

I prefer skipping at the start of a grouping over letting the worker run and then discarding the result. Discarding would still spend worker time on thousands of items, and the point is to leave the worker to the scan. Skipping also leaves the earlier adopted grouping and its opened burst untouched, which keeps the view stable. There is an edge case: a grouping of an earlier list may already be in flight when the final list arrives. It must land as stale without triggering a follow-up grouping. The workspace's review-state read has the matching case, since a read landing during the next scan is dropped rather than read again.

The new test pins the counts. startedCount stays 2 after the final list arrives with preparation on, and stays 2 after the analyses shrink. adoptedCount stays 1 and openedBurstID stays unchanged. After the scan ends, the controller opens on the current summaries.